When the comm engine has just given up on a request and then hands the line to the fast batch runner, two things go wrong. A late answer to that abandoned request could be taken as the reply to the runner's first request. And when the runner hands the line back settled, the engine still thinks it has to stay quiet, so its next request is delayed for no reason. Both cases should behave correctly and be covered by a test.

At the end of `CFastBatchRunner::Collect`, the runner sets `engine.m_nQuietTicks` to `TIMEOUT_TICKS` only when `m_bUnsettled` is true. Otherwise it leaves the field as it was. If the engine had set quiet ticks itself after its own time-out just before the batch, that stale count survives a batch that ended with the line settled. The engine then waits out a quiet period it does not need. The fix is to assign the field in both cases: `TIMEOUT_TICKS` when unsettled, and 0 otherwise, because a line the runner left settled is already quiet. Simply clearing the field at the start of the batch would be wrong, since the runner first has to honour that quiet period itself. I still need to check that the runner waits for one of its time-outs before its first request when it starts with `m_nQuietTicks` nonzero. Without that, a late reply could be matched to request one.

The test sets `m_nQuietTicks` to `TIMEOUT_TICKS` with the drive answering and runs a read batch. It checks four things: the batch succeeds, at least `CFastBatchRunner::TIMEOUT_MS` elapses, `m_nQuietTicks` comes back as 0, and a value such as `m_ParamValue[2]` is read correctly. A second batch, starting with no quiet ticks, must then finish in under `TIMEOUT_MS`. That pins down both the initial wait and the absence of a needless one.